When a typed run inserts a template whose slots hold another template, the caret does not land in the first place to type. For example, `\pmat` then Enter gives round brackets around a matrix. The caret should land in the matrix's first cell so typing can continue straight away.

Right now InsertRun walks the newly inserted items. For each one that is a TEqParent with edit areas, it takes the first slot in ReadingOrder that is empty and moves the caret there. When the outer template's slot already holds an inner template, as with brackets around a matrix, that slot is not empty. The loop then skips it and never looks inside, so the caret ends up in the wrong place. TEditing::InsertElement has the same shallow search.

Rather than patch each caller, I want one shared helper, FirstEmptySlot. It recurses through the elements of each slot in reading order and returns the first truly empty area, or none. Both call sites should use it, and InsertElement still falls back to the end of the last slot when nothing is empty.

I also need to check that the helper's TemplateWithSlots covers what the old dynamic_cast plus EditAreaCount check did. A test should assert that after `\pmat` and Enter the active area is the first cell of the matrix inside the brackets. Typing the rest of the matrix should then fill the cells correctly.